Curve nodes do not hold up when memory runs short. Inserting a layer can leave a new layer linked into the chain without its neutral values set. Clearing the layer caches needs memory it may not get. The key-span replacement does not treat its backup as set aside while the write runs. Under a refused allocation, each of these should either finish or leave the node as it was, with the failure counted, so that later merges and evaluations see a consistent layer chain.

In `InsertLayerNode` the tree is cloned and linked with `SetNextLayer` first, and only then is the neutral buffer built as a `std::vector<double>` sized to the larger of `GetCount()` and `kCacheSize`. If that allocation throws, the new layer is already in the chain but still holds the cloned curves instead of neutral ones. I'll take the buffer up front inside `KMemoryTry` and return `nullptr` before anything is cloned or linked. After that point nothing more in this function should need memory. Callers already handle `nullptr` from the clone, so a null return here is nothing new to them.

`ClearLayerCaches` gathers the layers into a vector and clears them from the last one back. That allocation is only there to fix the order. Each call is `ClearCache(mLayerID, false)`, which resets one layer and leaves the others alone, so plain chain order should do. I still want to confirm that `ClearCache` without layers never reads or changes a neighbour's cache. If it did, the order would matter.

In `ReplaceKeysOverSpan` the backup taken before the in-tree write should be marked as kept aside for the length of `ReplaceKeysOverSpanInTree`, and cleared right after, before the failure count is checked. I still need to look at what `MarkKeptAside` changes inside the backup. Probably it keeps the backup's curves out of the clearing or notices that the write sets off. The other files are moving scratch buffers to `KMemoryVector` in the same spirit. Tests should inject a failure at the neutral-buffer allocation and check that the chain is unchanged. They should also check that clearing caches with several layers leaves every cache empty, and that a failed span write restores the keys and counts the failure.